A mapping with a long run of '!' before a source costs far more than its length to parse: each negation seems to be handled on its own and nested into the tree. Text from a settings file or a user can hold any number of them. Any run should parse in time proportional to its length and mean one negation when odd or two when even. Everything else should parse as it does now.

The parser turns "!KEY_A" into "switch not(KEY_A)" and "!! KEY_A" into "switch not(not(KEY_A))", so each '!' probably adds one nesting level. If so, a run of 100000 '!' builds a chain 100000 deep and may exhaust the stack. The fuzz-style test already asks that any text parse to null or a tree and free what it made, so this input has to be cheap too. Dropping every even pair is not an option. The double negation means something: "!!KEY_A" reads as a switch, so held gives 255 and released gives -1, which is not the same as plain KEY_A. So I collapse a run to one negation when its length is odd and two when it is even. I count the '!' in a single scan and skip the whitespace between them, so "! ! ! !KEY_A" gives two.

Some edge cases must keep today's results. A run with nothing after it, like "!!!", gives null. A run before an unknown name gives null. "!!JOY3_BUTTON1" stays "any NONE", like "!JOY3_BUTTON1". The negation binds only to the term it precedes, so a long run followed by "KEY_A+JOY1_XAXIS_POS" gives "half and(not(KEY_A),JOY1_XAXIS_POS)". The tests should check short odd and even runs, spaced runs, and bare runs. They should also check a 100000-long run in odd, even and bare forms. Separately, the held value for counts 1 to 6 should match one or two negations.